In the advance-report ("Подотчетные лица") window, choosing a line's client ("Клиент") and its dates ("Дата с", "по", "Дата контроля") should be operations of the reports themselves, not something only the window can do. That way they can be exercised without the UI. Each choice should start from the line's own value, or today for a date the line lacks. A cancelled choice should leave the line untouched. Every change to a report should also first check the cash desk's right, and a refusal should write nothing.

Today AdvanceReports is built from a RuleContext alone. Its only guard is refuseUnlessAuthor, which explains itself when it refuses. Nothing in the class asks the user anything, so the line's client and date pickers probably sit in AdvanceWindow's button handlers, which tests cannot reach. I want chooseLineClient and chooseLineDate, with an enum naming which of DateDocument, DateClose or DataControl is meant. They ask through a MoneyQuestions interface standing on the line's current value, a missing date taking today, and store the answer through the same path setLineFields uses.

I keep the single-argument constructor for callers that never ask, and add a second one that takes the questions. The pointer stays null otherwise, and questions() throws. A missing interface is a wiring fault, and treating it as a silent cancel would hide that fault. I also add allowed(), the cash desk's right, and check it first in every mutating operation, so a refusal says why and writes nothing. AdvanceWindow then has to take MoneyQuestions and pass it in, and the tests need a scripted implementation. A test should set a line's client and DateDocument, run a cancelled choice and compare a snapshot taken before and after to show nothing changed. It should then run an answered choice for each field and check the stored value. It should also cover the case where a date the line lacks is offered as today.